Tests that assert on stderr output call gtest's internal capture API directly. That API is unsupported and can change between gtest releases. Each begin and end call must also be paired by hand, so one that is skipped leaves capture active. These tests should use one shared capture helper, which also spells out which tests expect errors to be logged. The changed test files should also carry an SPDX license header.

Each test that checks logging calls testing::internal::CaptureStderr, runs the code, then compares testing::internal::GetCapturedStderr with an expected string, usually "". These are internal gtest symbols, and the start and end are not tied to a scope. If an assertion in between throws or returns early, capture stays active and output leaks into the next capture. A small RAII helper, StderrCapture, fixes this: the constructor starts capture and text() returns what was written. In the panel-set finalize tests I declare a local capture and replace the two calls. Here, as in the AES, SPacket and most other tests that expect silence, no extra call is needed.

Some tests expect error lines, such as FacData's "CRIT: Curve table size" and the PortComm and TCP recv errors. Those need capture.allowErrors(), so the helper probably rejects or flags error-level output unless a test opts in. That is worth confirming when the header is written. Tests should pin exact text where they already do, and silence where they expect it. I also add the SPDX Apache-2.0 header to each test file I touch.